Listing a long list of tracks makes the window freeze. Each row's file name is checked and, where needed, made while the row goes into the table, on the window's thread. For every row this cleans the name again and converts text to UTF-8 just to measure its length. With thousands of tracks this takes noticeable time. The list should appear at once. The file names should stay the same as now: a safe name a record comes with is kept unless an earlier record has it, and same-named tracks are numbered " (2)", " (3)" and so on.

Today `TrackTable::appendRows` calls `claimFileName` for each record on the window's thread, and `fileNames_` holds the names in use. `isSafeMediaFileName` decides safety by running the whole `mediaFileName` cleaning on the stem and comparing the result. `fitted` converts the tail to UTF-8 and then walks the stem character by character, even for short names. So every row pays for at least one full clean and several conversions.

I'll move the naming out of the table into a free function, `giveFileNames`, that works on a plain vector of records. It can then run where the list is built, off the window's thread for an extraction. The set of taken names becomes a local of that one pass, so `fileNames_` and its upkeep in `deleteRow` and `deleteAllRows` go away. I'll put the "try plain, then numbered" loop into `freeMediaFileName` with a `taken` callback so the loop lives in one place.

For speed, `isSafeMediaFileName` will scan the stem once with `characterBytes`. It refuses "." and "..", and refuses any single-byte character for which `isUnsafeByte` holds. It converts to UTF-8 only when the cheap bound fails. That bound rests on one fact: a CP936 byte becomes at most one and a half UTF-8 bytes, since two bytes become three. `fitted` gets the same early return, and it takes the tail's length directly because the tail is always ASCII. I still need to check that this scan refuses exactly what cleaning would change. Whatever else `mediaFileName` may alter needs a look too.

Every place that builds a list must now call `giveFileNames`. That includes the extraction and probably the loading of a saved list, and I'll need to check each one. The test should give one vector containing duplicates, a slash name, a kept safe name, a path-escaping name, a name already taken, and a third duplicate. It should then pin each resulting file name.